A read-only edit field showing a very long text, such as a protocol of several megabytes, makes the backend keep a second full copy of whatever the widget shows. That doubles memory for big texts. The field should still add only the lines put in front, without that copy.

Today the Qt peer keeps `gezeigt_` as an optional string with the whole text last put into the read-only widget. It compares it with the model's text and uses `ends_with` to find the new front part. For a long protocol that is a second copy of megabytes. All the peer really needs is how much of the model's text is still the end of what the widget took. I want the peer to keep only a length. The model then tracks, in `gleichesEnde_`, how much of its text's end still matches what the widget last took.

`SetzeText` checks, before `text_` is replaced, whether the new text still ends with that kept suffix, and sets the count to zero if not. This holds over several texts set before the widget takes one. The count never exceeds `text_.size()`, so the `substr` stays in range. User typing and dropping can change anything, so `BenutzerSetztText` and `BenutzerLaesstFallen` set it to zero. Tests should pin down several `SetzeText` calls between displays, a changed beginning with a line put in front, and text added behind.